Viewing a poll log only works when the configured viewer is a bare program name. A value with arguments, such as a viewer plus a flag or a quoted path with spaces, is taken whole as the program name, so it fails to start. The viewer named in the site settings is not consulted either, and neither is VISUAL. Viewer commands with arguments should work, the site settings and VISUAL should be honoured, and xdg-open should stay the last resort.

Right now strViewerProgram returns the trimmed HXPOLLLOG_VIEWER if it is not blank. Otherwise it returns the trimmed PollLog/Viewer value from the QX8 QSettings, and failing both it returns "xdg-open". blnViewPollLog hands that whole string to setProgram and passes the log path as the only argument. A value like "less -R" is then looked up as one executable and startDetached fails. The site settings, where users probably expect to configure this, are never read, and neither is VISUAL.

I'll return a word list instead of a string. I'll walk an ordered set of candidates: the environment variable, the site settings viewer, the QSettings value, then VISUAL. Each goes through QProcess::splitCommand, which handles quoting, and the first one that yields any words wins. A value that is empty or only whitespace splits to nothing, so it falls through and the old trim is no longer needed. The first word becomes the program, and the remaining words plus the path become the arguments, so the log path always comes last. I need to check that the site settings code offers an accessor for the viewer, strSettingsViewer, and add it if not. In the failure message the quoted name should be the program actually tried, so I'll use process.program() rather than the raw setting.

Tests should cover several cases. A viewer with arguments receives them, followed by the path. A blank HXPOLLLOG_VIEWER defers to the next source. VISUAL is used only when nothing earlier is set, and xdg-open remains the fallback. The error text should name just the program word.